When a configuration value is rejected, for example out of range or an incompletely typed masked field, the user only gets a message and has to hunt for the row. A failed result should be able to say which cell is at fault, so the grid can focus it.

A failed configuration operation is being given a third piece of information: probably a reference to the cell that caused it, which the grid can hand to its new focusCell so the editor scrolls into view and takes focus. In ParamsFile::save, both failure returns are brace-initialised with just a status and a message. They would still compile, with the new member value-initialised. Even so, I want every failure site to state the cell explicitly, so that no site quietly leaves it out and no missing-field-initializer warning fires.

For the file save, I have no cell to point at. Writing the store fails as a whole, and the ParameterError caught from copyFromCells carries only text() here. So both failure returns get an empty cell. On saving, the grid values are probably taken in Keep mode, which checks integers only against their type's limits rather than the editor's, so these errors should be rare. Whether ParameterError could carry the offending cell still needs a look. A test should check that a failed save still reports Failed with its message and an empty cell, and that a successful save still returns a default result.